The verdict and the analysis window both report a recording's economic figures (state counts, load zones, load-rate bins, energies, mean input, weighted efficiency) and its supply-quality figures. The verdict takes samples a block at a time, while the window takes them one by one. Nothing today checks that the two paths agree, so a user could see a verdict whose numbers differ slightly from the window for the same recording. Both routes should produce the same figures, identical to the bit, and a test should hold that in place.

An existing test, BlockTallyIsTheSampleBySampleTally, already shows that the supply tally gives the same result whether it is fed whole blocks or single samples. The economic tally has no such check. EconomicTally is built from a motor, a set of options, a flag and a per-channel mask. It accepts either one RecordedSampleEvaluation or a pointer with a count, and its finish(duration) returns an EconomicVerdict that carries both the recording's economics and the supply figures. The verdict probably uses the block entry point and the window the single one. Any difference in how the two paths accumulate would show up as a small mismatch between the two views.

Bit-for-bit equality is the right bar here. "Close enough" would hide a real change in accumulation order. The figures are floating-point sums, so the block path has to add the same terms in the same order as the single path: no partial sums per block that are merged afterwards, and no reordering. Whether the block path already meets this still needs a look. If it does not, it has to be restructured so that each sample goes through exactly the same arithmetic as a lone add, which is simpler than proving two different summations equal.

The test input has to exercise every branch. I start from hostileEvaluations(), which the supply test already uses, and leave samples marked NotDerived as they are. Every other sample gets a state cycled through Running, BelowNoLoad, Generating and NoMotorData. The index goes through k % 7 % 4, so the state pattern does not line up with the other cycles. Reactive power takes values from -6 to 6, so its sign changes. The operating point's load sweeps from 0 up to 129.9 and its third field cycles over eleven values, so zones and load-rate bins all get filled. The block feed splits at 1000, an arbitrary point that is not aligned to any cycle, and hands over the remainder as a second block. That means the single/block boundary falls mid-pattern.

The test then has to pin down a few things. It asserts that a motor is present and that more than 500 samples are running and more than 100 are not derived, so the comparison is not trivially empty. It checks that every state count matches, that zoneSamples and loadRateBins are equal, and that the mean input, reactive energy, output energy, loss energy, mean running input and weighted efficiency agree through a bit_cast to a 64-bit integer. The failure message prints both values. The supply side reuses expectSameFigure for voltage unbalance, current unbalance and voltage deviation, and checks runningSamples as well.

The motor comes from test::exampleMotor(), so this file needs the example-recording support header. If that helper does not exist yet in the support code, it has to be provided there so that this test and others can share one motor definition.